In the lot grid of the direct-purchase item window, leaving the last lot column on a line that has no product is meant to just drop that line. When the line is freshly appended, though, it also deletes the stored lot beside it, so a lot the user already saved disappears from the grid and from lote_validade without any warning. Leaving the last column should drop only the unsaved new line, and should post ordinary edits as it does now. The "New" button's lot checks should also be pinned down: it refuses lots whose total differs from the purchase quantity and otherwise saves.

When focus leaves the last lot column in `buildLots`, the handler checks whether `CODIGO_PRODUTO` is empty on `Q_LoteValidade`. If it is, it calls `cancel()`, then calls `deleteRecord()` if the dataset is not empty, and puts the grid back on the previous index. That is right for a stored line, or one being edited, that lost its product. For a line in Insert state it is wrong. Cancelling the insert already throws the line away, and the cursor then lands on a stored record. Because the dataset is no longer empty, the `deleteRecord()` that follows removes that stored lot. One appended blank line therefore costs the user a real lot.

The fix is to branch on the dataset state before acting. In Insert state, cancelling is the whole deletion, since nothing was ever written, so I cancel and stop there. In every other state the old behaviour stays: cancel an Edit so the record goes back to its stored values, then delete it if the dataset is not empty. I could instead move the cursor back after the cancel or compare record numbers. That would be fragile, because where the cursor ends up after a cancel depends on the dataset. The state check says what I mean directly, and it also stops me calling `cancel()` on a dataset already in Browse state. The grid is restored to `previous` in every branch as before, and the early return still keeps the post path from running.

Edge cases matter here. An append on a dataset with stored lots is the case that hurts, because `isEmpty()` is false once the cancel brings a stored lot back under the cursor. An append into an empty dataset was already harmless. A stored line whose product was cleared must still be deleted, so the Edit branch keeps the delete. A line in Edit state that has a product is outside this branch entirely and should still be posted on leaving the column.

The first test pins the fix. It builds one item with one lot, opens the item window on the lots page, edits `REFERENCIA`, and leaves column 5 for column 4. It expects Browse state and the new reference in the table. It then appends, leaves the last column again, and expects one record in the grid, one row in `korva_mat.lote_validade`, and no message boxes.

The second test pins down how the "New" button treats lots, and I still need to check it against the current code. It sets up three lots, one of them with a zero amount. With the quantity at 21.999, New should show only "Quantidade de compra divergente da quantidade do Lote!" and leave the stored quantity unchanged. With 22 and a 5% discount, New should save the discount, drop the empty lot so two lot rows remain, and open a new line in Insert state. Leaving with a "No" answer should not keep that untouched new line, so `item_compra` still has one row.